The MIDI helper for building a status byte is the odd one out in our naming. It is a free function spelled in lowerCamel, while the project is moving to PascalCase for free functions and trailing-underscore names for members. Please bring it in line so callers across the encoder and the stream-building code read consistently. The code in this encoder also has lines that overrun the column limit and should be brought within it. Behaviour must not change.

The encoder builds each short message through AppendMessage. That function asks midiout::statusByte for the status byte, ORing the message kind with the low bits of the channel, and then wraps the event with StreamEvent::shortMessage. The helper lives in the midiout header next to the controller constants. Its lowerCamel spelling breaks the convention the rest of the codebase is adopting: the parser and player classes are renaming m_-prefixed members to trailing underscores at the same time. So the helper becomes StatusByte.

Because it is a constexpr function in a header, renaming it breaks every call site at compile time. The stream builder's note and tonePreamble need the same update as AppendMessage. Other callers of the old name probably exist and still need a search before this goes in. I am not keeping a forwarding alias under the old name. Leaving both spellings would defeat the point and invite drift.

While I am in this file, I am rewrapping a few lines, one of which runs past the column limit. These are the StreamEvent::shortMessage call, the EncodeNote signature and the EncodeDataEntryHigh body. None of that alters arguments or order. Since the function body, the mask and the argument order all stay identical, the encoded bytes cannot change. The existing tests are the right check here, in particular anything comparing a tonePreamble or note stream byte-for-byte against expected output. A passing build plus those comparisons is enough. I do not need new tests beyond making sure any test that names the helper directly is updated.